When a diary, toki or multi view is printed, a record's heading (the date-and-weather line, the theme with its date line, or a diary body's small time line) can land alone at the bottom of a page while the record's text starts on the next page. That reads badly on paper and makes records hard to follow. A record's heading should always print on the same page as what follows it. On screen the pages should look exactly as they do now. The view-page tests should pin the new expected HTML for every heading form.

The view builds each record as HTML. A diary header is a table with the bold date heading and, when weather is shown, a picture cell. A toki header is the same table holding the theme, followed by a right-aligned div with the date and weather name. Diary bodies open with a small right-aligned time line before the text table. Nothing in this markup tells the printout that a heading belongs with what comes after it. So a page break can fall between a heading and its text, leaving the heading stranded at the bottom of a page.

My plan is to wrap each heading in a keepwithnext element. The renderer's printing path still needs a look to confirm it treats that element as "do not break between this block and the next", and that on screen it adds nothing. The wrapper has to surround the whole heading unit. For the diary header that means the table, including the weather picture cell. For the toki and multi-toki headers it means the table and the date div together, so the closing tag comes after the div and before the newline. For diary bodies the time line is effectively the record's heading, so only the small div is wrapped and the text table stays outside. That keeps what follows attached without grouping the body text itself.

The other option is to put page-break-inside:avoid around whole records. Long records cannot fit on one page, though, and forcing that would produce large gaps or simply be ignored. Keeping only the heading with the next block is the narrow rule that fixes the orphan without moving anything else.

Edge cases. The no-weather header has no picture cell but must still close the wrapper. The toki header without a weather name must close it after the div. The multi-toki header in Japanese uses a different date format but has the same structure. Both BuildDiaryBody and BuildMultiDiaryBody share the time line, so both change, including the variant that puts keywords in front of the time. The toki and multi bodies end with a moon line after the text and have no time line at the top, so they stay as they are. The closing tag must come before the trailing newline, so the text that follows keeps its position in the output.

In this test file, kHead gains the opening tag, and a kKeepEnd constant holds the closing one. DateHeader appends kKeepEnd before its newline. DiaryBody wraps the small time line. The toki layout expectations and the HeadersAndFooters expectations for BuildTokiHeader and BuildMultiTokiHeader close the wrapper after the div, and the one for BuildDiaryHeader closes it after the table. I add a short comment saying why the heading carries the wrapper. The body tests elsewhere need matching time-line constants for the diary body variants.

The tests should pin exact strings. Each header form opens with the wrapper and closes it just before its newline. Diary body time lines are wrapped while their text tables are not. Toki bodies keep their previous shape. Whether a printed page actually honours the grouping belongs to a printing test rather than these string comparisons.